The GUI widget tests need to cover two kinds of careless callers. Today a button or window can take a NaN or negative width or height, from its constructor or from the rect setters, and drawing then works with a rectangle it cannot use. Setting a tooltip or a textarea placeholder to the pointer the widget already holds, as happens after a language switch that finds no new text, must still leave the same text. If copying a new text fails, the widget should keep its old text rather than end up with none. The allocation-failure tests should also not leave failure injection switched on after an assertion fails.

Each allocation-failure test in this file sets up a `qvtest::AllocFailGuard`, then loops over `n`. Each pass calls `n_alloc_fail_after(n)`, runs the constructor, and calls `n_alloc_fail_after(-1)`. The loop stops at the first success or at a hard bound: 64 for widget constructors, 16 for index growth and windows, 400 for the context. This pattern repeats across the GUI test files. Every copy carries the same risk: anything that leaves the body between arming and disarming leaves the allocator failing for whatever runs next. I want one shape for all of them. `qvtest::for_each_alloc_failure` takes a body and a bound. The body gets an `AllocFault` and calls `f.run` on just the code under test. For single shots, `qvtest::with_alloc_failure(0, ...)` does the same job. The guard objects go, and the bounds stay as the second argument so each test keeps its limit.

The bodies become lambdas. `break` and `continue` turn into `return`, and results such as `id` are captured and assigned inside `f.run`. The helper probably decides when to stop from whether the fault actually fired, not from the test's own success flag. Under that stopping rule, a context could be built even though one of its allocations was refused and recovered internally, and a later pass would then overwrite and leak it. So the context test destroys any `ctx` it is holding before each attempt. I drop the "allocation n" stream messages because the body no longer sees `n`, and I rely on `SCOPED_TRACE` and the counts instead. The expectations stay as before. Failures must leave unchanged the window's widget count, the `widgets_table` key count, `next_widget_id`, and the index cap and pointer. Index growth must still be refused at exactly 1, `N_GUI_INDEX_MIN` and `2 * N_GUI_INDEX_MIN`. Window creation must fail exactly three times, and context creation at least three times with the three logged messages.

For rectangles, the test adds a button with width -40 and height NaN. I do not insist on refusal: if the button is created, its width must be non-negative and its height not NaN. `n_gui_widget_set_rect` and `n_gui_window_set_rect` given NaN must not store NaN either. Clamping and refusing are both acceptable outcomes, which leaves the choice to the library side.

The tooltip and placeholder setters probably free the old string and then duplicate the argument. When the argument is the old string, the duplicate is made from freed memory. The test sets "Search conversations", then sets the text from its own getter, and expects the same string back. It then sets "Rechercher" with the first allocation refused and expects the old text to survive. That forces the setter to copy first and free second. Finally, an empty string must clear the text to null. A small table of name, setter and getter runs both fields through the same steps, with the placeholder read through `N_GUI_TEXTAREA_DATA`.

The fixes themselves belong in the widget and window code: validating rects in the constructors and setters, and copy-before-free with keep-on-failure in both text setters. The test-support helpers also need to exist with the behaviour these tests assume. Other test files are moving to the same helpers, including the word-table test, hexview, syntaxview and item arrays.

New tests open their own anonymous namespace. They need `<cmath>` for `std::isnan` and `<limits>` for the quiet NaN, and `n_log.h` is included as well.